Shutting down the thread manager can misbehave. Allocations that run after the global manager is gone still lock the Core mutex through a manager instance. A mutex can be unlocked, or destroyed, by a thread that does not hold it. Destroying a manager can free a mutex, read-write lock or condition while another thread still holds or uses it. The header also does not say when a Thread record stops being valid, or which thread should receive SIGINT and SIGTERM. I want these rules written down and kept, so that late shutdown and signal handling are well defined.

Today the header says that a stop is a request followed by a bounded wait of at most kWaitLimit (500 steps of 1 ms) and a join, with a leftover thread handed to the orphan manager. Lock, Unlock, TryLock, the read-write calls, Signal and Wait are instance members, so every call needs a live ThreadManager. That is the core of the trouble. The Core mutex guards the allocator, and allocations keep happening after the global manager has been destroyed, so the lock has to be reachable without any manager. I'll make the locking and waiting calls static, acting on the handle alone. Creation and destruction stay members, because the owning manager has to track its objects. The other option is to keep the global manager alive forever, but that only hides the dependency.

Because the operations act on the handle alone, the handle has to carry enough state to refuse misuse. A mutex, and a read-write lock held for writing, will record the thread that holds it. Unlock from another thread returns false and changes nothing, and so does Destroy while another thread holds it. That makes the existing promise, that no thread unlocks a mutex it does not hold, something the code enforces rather than something callers must respect. When a manager goes away, any mutex or read-write lock still held by another thread, and any condition that cannot be destroyed, is kept rather than freed. The Core mutex is kept the same way while it is installed. It is a deliberate leak, chosen over freeing memory out from under a running thread.

The stop wording changes too. RequestStop and StopAll are requests, and the bounded wait and join belong to the manager's destructor; anything still running then goes to the orphan manager. I also have to say how long a Thread record lives. It stays valid until its manager reaps it, and reaping happens only after the thread ended, in CreateThread, StopAll, GetThreadCount and the destructor. GetThreadCount's comment should say it reaps before it counts. Worker threads will block SIGINT and SIGTERM so that those signals reach the main thread. The implementation file and every caller that reaches the lock calls through an instance still need a look. Callers that treat the old Unlock as always succeeding probably need checking as well.

Tests should pin down a few things. Unlock and Destroy from a non-owner return false and leave the mutex locked. Lock and Unlock on the Core mutex still work after the manager is destroyed. A mutex held by a live thread survives its manager. A Thread pointer stays usable until a reaping call runs after the thread has ended. Null handles still return false throughout.